When an operation fails inside a transaction that a caller holds open, the store throws away what was booked before the failure. Anything the caller books afterwards is then written to disk on its own, even though the caller's transaction is already doomed. The failure should undo the whole transaction, including whatever is booked after it. Once the guard is gone, the engine should book on its own again.

Today, when an inner operation fails, the internal transaction helper calls Abbrechen on the store and reloads memory. That cancels every open level, including the ones a TTransaktion guard opened with Beginnen. The guard notices afterwards only by comparing Abbrueche counts. It does not reopen its level, so the next Einzahlung runs with no caller transaction around it and commits straight to disk. The guard's Festschreiben throws, but the file is already there. The cause is that nothing records how many caller transactions are still open. So I count them in the engine: the TTransaktion constructor increments the count, and Festschreiben and the destructor decrement it. A single rollback routine then aborts the store, reloads state and calls Beginnen again once for each level still held. Later bookings join a transaction that is undone in the end.

I prefer this to having the guard detect the abort before every operation, because only the engine knows when a rollback happens. Festschreiben must decrement before rolling back, so its own level is not reopened. The destructor does the same and must swallow exceptions. Ausstehend failures still leave memory alone. I also merge the two catch blocks so both paths use the same rollback routine. The test opens a guard, books Dora, injects a failure into Monatsabschluss and books Emil. It then checks that the directory is unchanged both before and after Festschreiben throws, that Emil is absent, and that a later booking writes T_Emil.ven.